When a log file name has no extension, the default extension gets appended to it. That is wrong for a device or a named pipe: --export /dev/stdout creates a new file called /dev/stdout.xls and never writes to stdout. A device or pipe should be written under exactly the name given.

At present, withDefaultExtension returns the name unchanged only if the name is empty or already has an extension. Every other name gets a dot and texts::kDefaultExtension appended. That suits ordinary files, but /dev/stdout or a FIFO has no extension by nature, so the current code turns it into an unrelated regular file. The help text now promises that a device or named pipe is written directly and gets no extension. The rule therefore belongs in this one place where the extension is decided. Patching each caller would be worse.

I'll include TargetFile.h and add a third early-return condition using isDeviceOrPipe. That keeps the device test identical to the one the writing side uses to choose direct writes. A name that doesn't exist yet isn't a device, so it should still get the extension, which is probably the right behaviour. Tests should pin down three cases: /dev/stdout stays as it is, a FIFO stays as it is, and a plain extensionless path still gets the default extension.